Decoding a Huffman-coded block in the container is slow. Each block is one stream, so every code has to wait on the code before it, and the decoder works through a large general table. We want blocks whose codes are short to be coded and decoded faster. The output bytes must stay identical, and small blocks must not get noticeably larger.

At the moment this layout header only knows the shape of the table stream (table_stream_bytes, shape_words). Nothing in it covers how a block's payload is split, or how long a code can be on the fast path. The encoder and the new short decoder both need to agree on two things: the code-length cap the fast tables are built around, and exactly which bytes each of the four streams covers. So I am putting both here. short_code_bits = 11 gives a 2048-entry table of 16-bit entries, and three codes of at most 11 bits fit in 33 bits, which is what one unaligned load offers. stream_count is 4, and stream_share(size, k) gives the start of share k. The base share is size/4, and the first size%4 streams each get one extra byte, so the longer shares come first.

I am writing stream_share as constexpr so that both sides compute the same boundaries and static_asserts can pin them down. For 7 bytes the shares are 2, 2, 2 and 1. For 2 bytes, shares 3 and 4 both sit at 2, so the last stream is empty. Empty streams have to work in both the encoder and the decoder. The header now uses size_t, so it needs cstddef. Tests should round-trip sizes that are not multiples of four, blocks smaller than four bytes, and single-symbol blocks.